Many windows each keep a global QPointer to their instance, for example FTSLogin, FPrgTarih, FYazici and FStdAdo. Some of these are set in the constructor and others are declared but never filled. The globals are hidden shared state that invites misuse, so they should go. Behaviour must stay the same.

TFTSLogin defines a file-level QPointer<TFTSLogin> FTSLogin, and the header exports it with a comment saying it is set while the window is open. The constructor assigns this to it. TFPrgTarih does the same with FPrgTarih. Many other windows only declare and define such a pointer, and some define it without ever setting it. The launchers already create these windows as locals and show them modally, so the globals add coupling and give no reliable state. I remove the extern declarations, the definitions and the constructor assignments together, so that no window keeps a global handle to itself.

FKayitGecmisi stays, since it may still have real users. Before I remove each pointer I need to search the whole project for any remaining reader of that name, because a leftover reference would fail to compile. No tests should change. The existing window tests should still build and pass, which confirms that no code depended on the globals.